When a command line does not parse, the CLI prints its complaint only on standard error, even if `--json` was given. A script that reads standard output gets nothing it can parse, which covers a mistyped command, a bad option value and a wrong argument count. With `--json`, such failures should also print one JSON object whose result is "usage", next to the usual usage exit status. Separately, some arguments accept free text but have common values. Those values should show up in help and shell completion without rejecting anything else.

Today `main` catches `CLI::ParseError` from `cli.parse`. If the exit code is non-zero and `unknownCommand` finds a word that names no command, `mistyped` builds a "did you mean" message and returns `Cli::usageError(words)`, which only writes "zuredor-cli: …" to stderr. Every other parse failure goes through `cli.exit(e)`, which prints CLI11's text, and the process returns `kExitUsage`. Nothing reaches stdout, so the "one JSON object per outcome" promise breaks exactly when the user gets the syntax wrong.

I can't rely on `global.json` alone here. The parse threw, and depending on where it stopped, the flag may never have been stored. So I'll compute `json` as `global.json` or a direct scan of argv. The scan needs the same skipping `unknownCommand` already does for global options that take a value (`--broadcast`, `-u`, `-p` and the rest). I'll move that set into a shared helper so both walks agree. That way a password literally spelled "--json" after `-p` isn't read as the flag. The scan also stops at "--", since anything after it is a positional value. When `status` is zero, as for `--help`, no JSON is written: that isn't a failure. For the CLI11 path I'll let `cli.exit` still print its stderr text, then emit the object with `e.what()` as the error. `mistyped` and `usageError` take the flag, and `usageError` writes the object itself. That also covers in-command usage errors such as `runPassword`'s PASSWORD/VERIFY mismatch, whose caller passes `call.global.json`.

The object gets its own writer, not `writeFailure`, because a line that didn't parse has no IP to report. Only "result" and "error" are set. `resultWord` learns to map `kExitUsage` to "usage" so the word stays in one place, and the header comment listing the result words needs updating too.

For the suggested values, `choices` already exists, but it installs `CLI::IsMember`, which enforces membership, and that is wrong for free text. I'll add an "offered" list on `Argument` and, when it is non-empty, set the option's `type_name` to "TEXT:{a,b}". That is the form CLI11 itself uses for choices, so help shows the values, and presumably the completion script picks them up the same way, with no validator attached. If an argument ever had both lists, CLI11 would append the description of the choices after the offered type name. That combination isn't meaningful, so I'll leave it.

Tests should pin down several cases. An unknown command with `--json` gives exit usage plus a JSON object on stdout with result "usage" and the "did you mean" text. A bad option value does the same with CLI11's message. `--json` after "--", or as the value of `-p`, does not switch JSON on. `--help --json` exits done with no failure object. An argument's offered values appear in help output while a value outside them is still accepted.